The header comment for OrvNotifyOpenedFile only describes the descriptor as a POSIX file descriptor. It does not say what a Windows host should pass. Hosts need that spelled out, including what they may rely on afterward, so they can hand over an already-open file correctly.

OrvNotifyOpenedFile takes an int descriptor. The comment says the engine reads through it and never reopens FilePath, and that only a regular file is copied. It rejects a negative descriptor with ENG_E_INVALID_ARGUMENT. None of this says what a Windows host should put in that int. A HANDLE is pointer-sized, so the conversion has to be spelled out. I am keeping the signature and defining the value as HandleToLong(handle). Kernel handles fit in 32 bits, so one int parameter serves both platforms without a separate export. The handle must be opened with read access. The engine moves the file pointer while copying, so the comment should promise the pointer is restored, matching what the surrounding text says for descriptors.

The Windows file helpers are probably being gathered under platform/, with a shared UniqueHandle and ToWidePath. The Windows implementation of this call needs a look to confirm it converts the value back with LongToHandle and restores the position. Tests should cover that the original file position survives the call. They should also cover that a handle without read access, or one that is not a regular file, produces no copy while still returning ENG_OK.